The test helper that reports a device's depth-buffer bits can return a stale value. Releasing any device zeroes it even while another is still alive, and attaching a depth buffer to an older device overwrites the reading. It should reflect the live device's current depth buffer.

Today `attach_depth_buffer` copies `device->depth_bits` into a shared `device_hooks.depth_bits`, and `release_device` sets that copy to 0. The copy belongs to no particular device. With two devices alive, releasing the older one makes `device_depth_bits()` report 0 although the newer device still draws with a depth buffer. Attaching to the older device also clobbers the value for the newer one. `reset_device` even carries the copy across resets, so it can outlive everything it described. I could patch each call site to write the copy more carefully, but deriving the value is simpler.

So I'll drop the cached field and compute the value from `devices`. It returns 0 when the list is empty, and otherwise `devices.back()->depth_bits`, meaning the last-made device still alive. `release_device` already erases from `devices`, so nothing else needs syncing. `reset_device` no longer carries the field. The renderer stays cached on purpose, and a comment should say so. Tests should pin down three things: 0 with no devices, the live device's bits after an older device is released, and 0 after the last release.